The flight-model fuzz harness only checks that an unedited table rebuilds to the original bytes. Nothing checks that the image written after line edits can be scanned back into the same records and tail, or that a rebuild is stable. Either breakage would go unnoticed.

Today the harness takes its input as a two-byte little-endian length, a control text and then the file bytes. It scans the file bytes and applies an edit for every line of the control text. Then it calls quillet::BuildAirBuffer and returns. The one property it enforces is that an unedited table rebuilds to exactly the file's bytes. After edits, AirBuffer is produced but never looked at again. So a writer that shifts a boundary or corrupts the tail while editing would still pass.

I want a round-trip check that does not need a model of what each edit should produce. The edits only change data bytes, not lengths. My understanding is that rescanning the edited image should therefore give the same FieldNumber, FieldData and AirTail as the state just before the rescan. Rebuilding a second time should then reproduce the edited image byte for byte. I take copies of those values before calling ScanAirBytes, because the scan overwrites the globals. I compare the copies and call std::abort on any mismatch. The header comment should also describe the new property.